The popup and menu bar tests leave several behaviours of the command bars unchecked, and some of them probably do not work yet.

- Double-clicking a menu on the menu bar should run that menu's default item and leave no menu open.
- In context-help mode, the bars should answer the help hit test. A menu item that opens a popup should count as a menu. Other places should count as client area. A non-client press should act on the control under it.
- On a popup toolbar, pressing a second control should close the popup opened from the first.
- Menu items should show shortcuts taken from the frame's accelerators, not from text after a tab.
- Opening a menu should hide any visible tooltip.

These need tests. Existing tests that click the same spot repeatedly must not be broken once double clicks count.

Today the popup bar tests cover single clicks on the menu bar, keyboard movement between menus, and the hidden-commands expansion. They say nothing about what a double click on a top-level menu does. If the menu bar starts treating a second click at the same spot as a double click, it should run the default item of that menu. My test marks the New item of File as default with SetItemDefault(TRUE) and plays two down/up pairs at the centre of File. It then pumps until the frame's New counter moves. It expects exactly one New and GetPopupedIndex() of -1, so the menu must not be left dropped.

That has a consequence for the HiddenCommandsTest cases. Several of them loop over cases and call ClickAt at the very same centre of File each time. With double-click detection in place, the second iteration's click could land within the double-click time and distance. For those tests a double click expands the menu at once, which would break the ASSERT_FALSE on IsExpanded(). Lengthening the pause between cases is fragile, because it depends on the system's double-click time. Instead I offset each case's click by a few pixels, -3 or +3 chosen from the case's own flag or type, so two successive clicks never share a point. I will leave a short comment at each site so nobody "simplifies" the offset away.

For context help, the frame has an m_bHelpMode flag. I send WM_NCHITTEST directly to the bar windows. Outside help mode the File item answers HTCLIENT. With the flag set, File should answer HTMENU and a plain toolbar button HTCLIENT. A WM_NCLBUTTONDOWN with HTMENU at File should then drop File's menu, which is how the help cursor picks the menu. I reset the flag afterwards so it does not leak into later tests.

The popup toolbar case builds a CXTPPopupToolBar holding two controls. One is a popup control with a sub-bar. The other is a caption button with SetCloseSubMenuOnClick(FALSE), so the press itself does not simply close everything. I open the sub-bar with SetPopuped and send WM_LBUTTONDOWN in client coordinates at the other control's rect. I expect the popuped index to fall to -1 and the sub-bar to be hidden. For cleanup I close all tracked popups and release the reference.

For shortcuts, the fixture frame only has Ctrl+N. So New should read "Ctrl+N" and Save should read empty, even if the menu resource carries text after a tab. A toolbar calling UpdateShortcuts should pick up the same text.

For tooltips, I give New a tooltip. I move the mouse one pixel beside the button's centre and then onto the centre, so the bar sees real movement, and pump until the tooltip window is visible. Opening the first menu with SetPopuped must hide it. This needs the tooltip controller header in the test. These tests use real input and pumping, so they carry timeouts. The tooltip one fails with a clear message if no tooltip ever appears, rather than asserting on a null window.